Exporting the drawing sheet to PDF or SVG depends on the view painting the sheet from the drawing itself. It always comes out at one fixed size and ignores the paper it should be printed on. The sheet should be laid out as a proper page on a chosen paper, defaulting to A4, and carry today's date and a title naming the design. That way a printed sheet matches the user's paper and is identified correctly.

Right now the Painters interface has a Sheet method that takes the format, the calculated drawing, the scene and the design name. The view paints the sheet however it wants and returns a Rendering. The core export code cannot control the layout or the paper. The comment already says this delegation lasts only "for as long as" the sheet is not laid out as pages in the core. Pdf and Svg already accept laid-out Page objects, so the sheet can go through the same path. I will drop Sheet from Painters and build the Page in the core. DrawingSheetOf takes the drawing, scene, design name and a Paper, stamps the local date as YYYY-MM-DD, and passes it through SheetContentOf and LayOutSheet. SheetTitle gives the documents the title "Die Profile: NAME". ExportRequest gains a SheetPaper that defaults to A4, and ExportDrawing then chooses Pdf or Svg by format.

The Qt painter class has to lose its Sheet override. The Qt side probably needs a DefaultSheetPaper, taken from the default printer and falling back to the locale, to fill SheetPaper. I still need to check how the Qt wrapper sets that field. The export test tool gains a --name option so tests can check the title. Tests should pin down that the title carries the design name, the page size follows SheetPaper with A4 when unset, the date has the YYYY-MM-DD form, and the chart path is unaffected.